The simulated rig in the test harness only answers some command frames, and it does so inconsistently. It cannot properly serve 0x1A-style data requests, and untimed replies are delivered while the lock is still held. Its replies should behave like a real radio's, whether or not timing is simulated.

Right now answerLocked returns bytes plus an out-parameter `answered`. scheduleLocked takes an `echo` flag. frameToController builds a reply from a command byte and a body. That shape makes it awkward to answer the 0x1A family, where the reply has to repeat the sub-command and data bytes rather than a single cmd. It also means the caller has to juggle two signals: empty bytes versus answered. I want answerLocked to return just the reply frame, with empty meaning "no answer". I'll give 0x1A its own helper, answer1ALocked, which takes the frame and its data. frameToController will then take a complete body that already carries the command. I'm renaming `echo` to `visible` because the flag really decides whether scheduled bytes reach the controller. That is broader than echoing.

The second concern is delivery. When timedLocked() is false, output should be handed over synchronously. Calling deliver() under the lock risks reentrancy if a listener writes back. runLocked will run the action under the lock, collect the untimed output, and deliver it after releasing the lock, on the calling thread. Every call site of frameToController and answerLocked has to be updated. Tests should cover several things: 0x1A replies echo their sub-command; unknown commands produce no reply; untimed output arrives only after the lock is released; and invisible bytes are never delivered.